On X, when a user's command hides the window he is working in and opens another one, the keys typed in between go to the wrong place. One case is 条件設定, which hides the main window before the data-count window loads. When another window of the program is still shown, such as the memo, the keyboard passes straight to it, so fast typing ends up in the memo. Keys typed after a command's key are meant for the window that command opens, and they should reach that window. If the work ends without any window appearing, the keyboard should still move on as it does now, to the window that last had it.

Today `leaving` runs when the window holding the keyboard hides or unloads. It sets `holder_` to `latestUp(&window)` and hands the keyboard over. Only when no other form window is up does it call `keepKeys`. On X, `keepKeys` moves the focus to our own keeper window and records `left_`, so the keeper's keys count as sent to the window that went. That is correct when nothing else is shown. When the memo is still up, though, it takes the keyboard at once, so everything typed before the new window appears goes to the memo.

My fix: when the hide comes from the user's own work (`frontEnd_.takingUserInput()`), always park the keys on the keeper and clear `holder_`. I also need to remember that this was done for the work, so `keepKeys` now has to return whether it could do it. It returns false off X or when the keeper cannot be made, and in that case the old hand-over still applies. A flag records the parked state, and a new `workEnded` hook, called from `deliver` once `takingUserInput()` is false, hands the keyboard to `latestUp(nullptr)` if no window has taken it by then. Waiting for the end of the work is the right point: any window the command opens will have shown or not by then. A timer would only guess.

There are some edge cases. While the keys are parked, `activated` on a window that is no longer up must not take the keyboard back from the keeper, so it returns early when the flag is set and there is no holder. `workEnded` clears the flag with `std::exchange`, so it acts only once. Key presses that reach a message box the user has just answered, typed right after its answer key, should also follow the work. I add a `keyWindow()` that returns the holder, or `left_` while the keeper holds the keys, so held input can route those presses to it. Message-box access keys should click their button at once rather than use Qt's delayed shortcut, so the keys typed after them are not eaten by the box.

A test should hide the main window from a command while the memo is shown and type quickly. The keys should land in the newly loaded window, not the memo. When the command opens nothing, the keyboard should return to the memo once the work ends.